Capturing a headless show to video or to a folder of PNGs is slow on long stretches where nothing changes on screen, such as a page held up for reading. Every frame is still read back, encoded as a fresh PNG or converted to yuv, and queued as though it were new. Identical frames should cost next to nothing, and the output should stay exactly the same.

Today AddCaptureFrame treats every frame alike. In folder mode it calls WritePngRgb for each frame. Otherwise it hands the RGB to AddVideoFrame, which converts it to yuv420p into its own buffer. The headless runner can now tell when a frame was drawn by the same calls as the one before and marks it with sameAsLast. It then skips the readback, so the pixels still sitting in the buffer are the previous frame's. I want the capture side to use that flag.

I compute repeat as frame.sameAsLast && writer.frames > 0. The very first frame written has nothing earlier in this capture to copy, so it is always encoded. In folder mode a repeat copies the previous PNG with std::filesystem::copy_file, from FrameFileName(frame.index - 1) into the temp dir. That assumes indices run consecutively, which probably holds but is worth checking. A failed copy gets an error message naming the path, and the folder-naming cleanup runs just as it does when a write fails. For video I pass repeat through to AddVideoFrame so the encoder reuses the buffer it already converted. I chose a flag rather than comparing pixels, because comparing would cost about as much as the work it saves. Audio is still appended for every frame. A test should capture a stretch of identical frames and check that the PNGs, or the decoded video, match a capture with repeats disabled, including a repeat flagged on the first frame.